A stopping master run's records are meant to pass a full UI-event queue at once. But when the converter is already waiting for room with another record, such as a slave's or a live run's, the stopping run's records queue up behind it. They should get through promptly so the stop can answer.

Today `RecordGate::admission` gives `bounded` when there is no run or the run is live, and `past_bound` otherwise. The converter handles one record at a time. If it holds a bounded record and the page's queue is full, it just waits. `advance_run` moving a master run to stopping only rechecks that waiting send. The record's own gate is unchanged by another run's phase, so the stopping run's records stay stuck in the engine queue behind it. Checking only the record's own run cannot fix this, because the waiting record may belong to a slave or to a different run.

So I want a shared atomic count of phase changes. `advance_run` bumps it after `advance` and before `recheck`. Each gate remembers the count from when it was made and returns `withdraw` once the count differs. Its own run having moved on still takes precedence as `past_bound`. How the converter handles a withdrawn record and keeps order probably needs a look. Every caller of `advance_run` and `convert_engine_events` must pass the counter. A test should stall the page, hold a slave record waiting for room, stop the master, and check that the stopping run's records come through and nothing arrives after its end.